The allocation counter lives under the engine's tests, yet show benchmarks, render tests and the ArtNet and CITP link tests all reach into engine/tests to use it. It should live somewhere shared, so that modules outside the engine can check their zero-allocation guarantees without depending on engine test code.

Today the counter is declared in engine/tests/allocation_counter.h under j4::engine::testing. It replaces the global operator new, and while countingAllocations() is set it bumps allocationCount(). This show benchmark, which renders a frame of 37 cue layers and reports allocations per frame (expected 0), includes that header and builds an engine::testing::CountAllocations guard. So the show benchmark, like the links tests, depends on engine test internals only to count allocations. I am moving the header and its source into common/testing and renaming the namespace to j4::common::testing, with no other code change. I prefer a real move to a forwarding header in the old place, because that would keep the odd dependency alive.

Every user has to change at once. That means the include path and the qualified name in this benchmark, the mixer test, the mixer benchmarks, the ArtNet sender test, the CITP link test and the render-allocation test. The mixer test used the unqualified testing::CountAllocations from inside j4::engine, so it now needs common::testing. The operator new replacement must be linked exactly once, and the build targets probably need their dependencies moved to match. I still need to check that. The existing zero-allocation assertions should keep passing unchanged.